The sort-by-column test fixture hard-codes the folder where an apply keeps its record, as "C:\Vellorin". The program's default run folder is defined elsewhere, so the tests can silently drift from the real location. The fixture should follow the program's own default, and the tests that rely on "C:\Vellorin" should still have that folder.

Right now addSortFixture creates "C:\Vellorin" as a literal, with a comment saying that is where an apply keeps its journal and record. The headless runtime already has its own notion of a default run folder, and this fixture should point at whatever that is instead of restating a path. I'll include runtime/headless/impl.h and use vel::headless::kDefaultRunFolder there. The comment should also say why the folder matters: an apply renames nothing it cannot record. I'm not doing it the other way around and redefining the value in the test, because then the two could drift apart again.

One edge case is TheOrderStaysForEveryListing. It probably still expects a record under "C:\Vellorin" explicitly, perhaps by configuration. If the default constant ever differs from that path, the fixture no longer guarantees the folder exists. So I'll add "C:\Vellorin" directly in that test. The other sort tests should keep passing unchanged, which pins down that applies still find a folder for their record.